The time-register screen looks for its background picture and sounds (ImageTime.bmp, WorkBegin.wav, WorkEnd.wav, Chime.wav) only in the office's data folder. A fresh office with no copies gets no picture and no sound. It should use the office's own copy when one exists and otherwise fall back to the copies shipped beside the executable.

Today CTimeRegisterView builds every path with m_runtime.DataFile, which only joins the data directory and the name. It never checks whether the file is there. The build and an installed copy keep the stock picture and sounds next to the executable, and ExecutableDir already resolves that directory from /proc/self/exe. So I want a lookup that tries the data folder first, then the executable's folder. When neither has the file, it should return the data-folder path, which names the place where an office would put its own copy.

I'll put the search in a static helper that takes both directories as arguments. That way a test can pass two temp dirs instead of the real executable location. A thin member wraps it with m_dataDir and ExecutableDir(). The check uses is_regular_file with an error_code, so a directory that happens to carry the asset's name is skipped rather than chosen. The four call sites switch from DataFile to the new member.

The test should cover four cases. With neither folder holding the file, the result is the data-folder path. With only the executable's folder holding it, the fallback is returned. With both holding it, the data folder's copy wins. And with a directory in the data folder named like the asset, it is not treated as a match.